An automatic run can start with no usable save folder: the folder may be unset, may not exist, or may name a file. The run should then not start. The user should get one error box naming the problem, either "no save folder" or the bad path. There should be no run summary and no progress, and the missing folder must not be created. Without this check the run does its work and nothing can be saved.

Today prepareEngineInputs refuses a second run, an unvalidated set, a bad reference frame and paths the engine cannot represent. After those checks it returns true, so a blank or missing save folder reaches the engine. I am adding one more refusal at the end, where the function returns, through a shared saveFolderReady check. The manual crop step uses the same check, so both paths show the same wording and the ERROR caption. Each refusal still shows its own message and returns false, so callers need no change. I am not auto-creating the folder. A mistyped path would quietly grow a new directory, so the test also asserts that the missing path still does not exist.

The AutoRun test tries three cases in turn: an empty string, a path under the temp dir that does not exist, and an input image file used as the folder. For each it checks that exactly one new dialog appeared, that it is a plain message box with the ERROR caption and error icon, that the message contains "no save folder" or the path, and that runInProgress() is false. After a short pump, progress stays empty.